Every place in the AT-SPI backend that checks a GetState reply decodes the two state words by hand and writes its own size guard. The guard comes in two opposite forms: "at least two words and the bit is set" where an error should count as false, and "fewer than two words or the bit is set" where an error should count as true. This is easy to get wrong and hard to review. Each check should read as "does this reply set this state, and what do we assume on an error". Behaviour must not change.

Right now five places decode a GetState answer by hand. The multi-line check in Impl, the focused-path check, the stable partition that moves Active windows first, the breadth-first focus search, and the hit test over top-level windows all call AtSpiMessage::uints on the first reply value. They then guard on the word count before calling AtSpiRoles::hasState with words[0] and words[1]. An error reply yields fewer than two words. The callers want different defaults for that case. For MultiLine, Focused and Active, an error must mean "no". For Showing, both in the focus search and in the hit test, an error must mean "don't exclude it". Otherwise one failing call would prune a whole subtree or hide a window.

The problem is readability, not a wrong result today. The default is encoded through the shape of the boolean expression. It is "size >= 2 && hasState" in one place, "size < 2 || hasState" in another, and "size >= 2 && !hasState" inside a continue. Anyone adding a new state check has to rebuild that logic and can easily flip it. So I want one helper near isCellRole that takes the reply QVariant and a state. It returns an optional<bool>: empty when the reply has fewer than two words, otherwise what hasState says. Each caller then states its default with value_or, false for the positive checks and true for Showing. The error policy becomes visible at the call site.

I considered a helper that returns plain bool with a default parameter. The optional form is clearer, though: "nothing when the answer holds no states" documents that the helper does not decide the policy. I also considered letting AtSpiMessage::uints or hasState absorb the guard. But that would hide the error case rather than expose it, and other code probably uses those functions with different needs. I'll keep the helper local as a free function in the anonymous area alongside the other file-level helpers.

For the two loops that test several states on the same reply, I'll keep the extracted first value in a local called states and query it twice. In the focus search that means Focused and then Showing. In the hit test it means Showing and then Active. This decodes the uints twice, which is cheap, and it keeps each line self-contained. I need to check each translation exactly. "size >= 2 && !hasState(Showing)" is "!stateIn(Showing).value_or(true)": on error, value_or gives true, negated to false, so no continue, as before. In the hit test, "size < 2 || hasState" becomes value_or(true), which is the same. Active there becomes value_or(false), which matches "size >= 2 && hasState".

Nothing else in this file should need to change. AtSpiMessage::first, uints and AtSpiRoles::hasState keep their signatures. I should make sure <optional> is included, since this file may not use std::optional anywhere yet, and confirm that AtSpiRoles::State is the parameter type hasState expects.

A test should pin the error defaults, because they are what a careless rewrite would break. With a mocked bus, a window whose GetState call fails must still be searched for focus and still be hit by a point inside its frame. A failed GetState on the focused path must not report that element as focused. A failed state read must also leave a text element single-line. Alongside these, normal replies with Focused, Active, Showing and MultiLine set and unset should give the same results as before.